The check tool keeps its own copy of the pause it waits after Start, with a comment saying it matches ircapture's. If ircapture's wait changes, the check silently stops reproducing what ircapture does. The check should always wait exactly as long as ircapture does.

Today the check file defines kCheckStartWaitMs as 3000, commented as "the same pause as ircapture's". checkSdkRun waits that long after Start. It then uses the same value in the "never called in … ms" failure message and in the calls-per-second figure. Nothing ties that number to ircapture's own constant, so the two can drift apart, and then the check's verdict on whether ircapture would save a frame means less. The fix is to drop the local copy and use ircapture's kStartWaitMs from tool/capture.h directly. A comment stays where the constant used to be so readers can still find the pause. kCheckStopWatchMs and kCheckGuardBytes have no counterpart in ircapture and stay local.

This file probably needs to include tool/capture.h if it doesn't already. That header must be usable from the check build without pulling in anything unwanted, which still needs a look. All four uses in checkSdkRun switch to kStartWaitMs. That includes the %u format argument, so kStartWaitMs should be an unsigned type. A test should pin that the check's wait equals kStartWaitMs, and that the delegate messages report that number.